Same-size copies between images of the same depth are slow. Every Blt or StretchBlt, even one that moves pixels unchanged from one 32-, 24- or 8-bit image to another of the same depth, goes pixel by pixel through the general conversion path. That cost shows up wherever sprites or tiles are blitted often. These plain copies, masked or opaque, should run much faster. Every pixel must stay exactly as it is now, including clipping, mirrored or stretched rows, mask handling and the 32-bit top byte. The copy tests should also check all three depths, not just 32 bits.

Right now `CopyPixelRows<From, To>` always builds a `ValueConverter<From, To>`. It then handles each destination pixel one at a time, reading the mapped source pixel, converting it and applying the mask if there is one. When `From == To` and the column axis is `straight`, there is nothing to convert and no column remapping. Each destination row is then one contiguous run of `columns.count` pixels, starting at `columns.dst0` and read from `columns.src0`. I can handle that case before the general loop. Rows still go through `rows.Src(j)` and `rows.Dst(j)`, so stretched, mirrored or clipped rows keep working. Only the columns need to be one-to-one.

For 8 and 24 bits a pixel is just bytes. An opaque run is a single memmove. A masked run is a bytewise `(d & m) | s`, which is the same channel-wise AND/OR the pixel loop does. For 32 bits I work on uint32_t words so the top byte stays 0xFF, the way Set leaves it. Masked pixels take the AND/OR only in the low 24 bits. I use memmove rather than memcpy even though the source is never the destination here, since StretchBlt copies a self-source first. I address the mask with the source's offset and pitch. That relies on the mask sharing the source's layout, which I still need to confirm where masks are created. I'll keep the conversion and stretching cases on the existing loop rather than trying to widen the fast path.

The test has to show that the fast path and the pixel loop agree. So the existing edge, mirror and stretch cases should run at 8, 24 and 32 bits, with a depth-aware mask lookup passed into `ExpectedAt`. The inside and clipped cases hit the fast path. The enlarged, shrunk, mirrored and read-backwards cases still go pixel by pixel. The self-copy check that reads the old contents should stay.